The version window only shows the program name and the group behind it. Users cannot see which release they are running or where their data is kept. When someone reports a problem, both facts are needed. The window should show the version number and the data folder in use, with the folder path copyable.

Today Barjon takes only its owner widget and shows two labels, the program name and the developer group, plus an OK button. ShowBarjon creates it from the owner's top window, or brings an existing one to the front. The version string lives in the CMake project, and the data folder is decided at startup, so neither reaches this window. I will add a version label and a data-folder label. The folder label needs to be mouse-selectable, because someone answering a support question will want to paste the path.

The path has to come from the callers. Both MDIForm1 and the child screens' help menus call ShowBarjon, and each already holds the data directory, as dataDir_ and context_.dataDir. So I will pass a std::filesystem::path through ShowBarjon into the constructor. Defaulting it to an empty path means a caller without a folder still compiles and simply hides that label, rather than printing a bare "データフォルダ:". One edge case remains: if a Barjon is already open, ShowBarjon reuses it as it is and does not pass the path again. Tests should check that the version text is shown, that the folder label is hidden when the path is empty, and that it is visible and selectable when a path is given.